The TurnLock test that checks both threads are never inside at once is unreliable on a busy machine. The scheduler can put both threads on one CPU, and then the rounds take minutes and can never show an overlap. The test should make the two threads truly run at the same time, so that it runs quickly and can catch a lock that lets both in.

Today NeverLetsBothThreadsInAtOnce starts two std::threads on contend<> with ids 0 and 1, runs 50000 rounds, joins them, and expects overlaps to be zero. Nothing keeps the two threads on separate CPUs. If other work holds the rest of the machine, both can land on one CPU. Then they only meet at the barrier when the scheduler switches between them, one tick at a time. A run takes many minutes, and since the threads never truly run together, no overlap could be seen anyway.

So I read the process's allowed CPUs with sched_getaffinity and start the pair through the shared helper, start_pair<>, which binds each thread to its own CPU from that set. I join each thread with pthread_join, and I assert on the return codes. When a start fails, the helper names the failing call in call, so that message goes into the assertion, and it promises that no thread of the pair is left running. contend also adds a store to a contended line just before the lock, so that the lock's own stores wait in the buffer. With the threads pinned, rounds are cheap, so I raise the count to 200000 to give the race more chances. The two_cpus skip still guards machines with only one CPU.